The test terminal grid cannot interpret a full-screen erase (ED 2), or save and restore the cursor with DECSC/DECRC. Both are recorded as errors. The presenter needs to clear the screen in a chosen background and to park and return the cursor, and tests must be able to check the result as xterm would display it.

At present VtGrid handles ESC D and ESC M, and entering the alternate screen 1049 saves the row, column and pen into saved_row_, saved_column_ and saved_pen_. Any other escape, including ESC 7, ESC 8 and CSI J, goes to error. The presenter is about to set colours on their own, through a new AnsiWriter::colours split out of put, before it erases. So the grid has to model xterm here: ED 2 fills every cell of the current screen with a space in the default foreground (39) and the pen's background.

DECSC stores the same three fields the alternate screen already uses, so I reuse them rather than adding a second set. DECRC restores the pen and routes the move through go, so a bad position is still recorded as an error. I accept only ED 2 and report other ED parameters as errors. That way an unexpected mode shows up in tests instead of being guessed at. Tests should pin the erase background, a DECSC/DECRC round trip of both position and colours, and the error for ED 0. I also update the header comment and move the saved-fields note onto saved_row_.